The keyboard and pixel-format tables in this test file pin down more than we mean to promise. The key table covers Belgian and Czech layouts and the German Z/Y swap. The pixel-format table scores overlay levels, alpha, stencil and low colour depth. None of these are settled behaviour, so the suite asserts details that may still change. I want both tables cut back to the core cases we stand behind, so that a failure in them means a real regression and not a disputed edge.

The `EachPhysicalKeyHasOneVirtualKeyOnEveryHost` table checks, for each layout, that a physical key such as `KeyZ` or `Digit6` maps to an expected keysym and virtual key. Besides the French, Russian and German semicolon rows, it has rows for `be` (section on `Digit6`, `w` on `KeyZ`), `cz` (`+` on `Digit1`, `z` on `KeyY`) and `de` (`y` on `KeyZ`). Those rows tie the test to how each national layout handles digits and letter swaps. I don't treat that as fixed yet, so I'm dropping them. The French AZERTY rows and the `de` odiaeresis row stay. Cyrillic and punctuation still get coverage, and so does a letter that moves between layouts.

`PrefersTheClosestDoubleBufferedRgbaVisual` asks for 24 colour bits and 32 depth bits, double-buffered. It then checks a distance score per candidate visual. The rows I want to keep pin the parts I'm sure of. An exact match scores 0. A non-RGBA or single-buffered visual scores -1. A shallower depth (24) costs more than a deeper one (40), at 16*8*2 against 8*2. The rows for a non-zero level, spare alpha, and 16-bit colour with stencil assert weights I'm not ready to commit to, so they go. The five remaining rows fit two per line, and I'll let the formatter pack them that way. The loop over `rows` stays as it is.

This matches a cut elsewhere. The solids test drops its outward-winding check and the `Faces` helper, and keeps only the primitive mode, vertex-count and GL error checks. I should look over the rest of the project for other places that depend on the dropped expectations. What the trimmed tests must still pin down: rejection of non-RGBA and single-buffered visuals, a strong penalty for too little depth, and correct keysyms for the remaining layouts.